The logging session owns all of the recording's state: the console and GPS streams, the data file and writer, profiles, field watch, map overflow and the like. Because of that, the map, the append check, the background layer and the platform's ports and panes can reach this state only through a session pointer that is set late and may be null. The state should live apart from the session. It should be made before the session, and each part should be given it directly.

Today LoggingSession builds File from services.Files and Writer from File, settings, time, Consoles and Logging. The Sleep helper is wired to those same members. The Win32 side reaches into the session to get at them. Win32Controls keeps a raw `Session` pointer, "set by the session's owner", and guards its use with `if (Session)`. Win32Ports holds a `LoggingSession*&` and dereferences it to start the readers. This ordering problem is why the pointer exists at all. I want a separate recording state made first. The session will bind references to its parts under the names the handlers already use, so the handler bodies stay unchanged. Sleep will be wired to the recording's File, Writer, Consoles, Gps and Logging.

I could have left the session owning everything and made the accessors public. That would keep the late-binding pointer, though. With shared state it is no longer needed. The controls and ports can take the recording at construction, and ShowSleepNote no longer needs a null check. LineCounters and the review/update flags stay as the session's own state. Those members become private, and the screen and tests read them through small accessors. RecomputeProfileScale becomes a free function over Profiles and Config, and ResetForStart calls it. Members are initialized in declaration order, whatever the order of the initializer list, so Recording is bound first because it is declared first. Tests should build the session through the assembly and check that a live-recorded survey still redraws from its file.